When a meter operation is already running, starting "update plans/channels" or "restore plans" still runs. It can show its notices or the save-first question and go on to talk to the meter. Both should do nothing at all in that case, so they don't step on the running operation.

Today Actualizar_Planes_Canales reads Zona_Medidor straight away and goes through its zone and version checks, which can post notices. Restaurar_Planes opens the Texto_Guardar_Antes Yes/No box at once. Neither looks at whether another meter operation is in progress. So either one can be reached while something else owns the meter, probably from a menu entry that stays enabled, and it then either interleaves with that operation or at least pops up dialogs that don't belong to it. The fix is to return at the very top of both functions when Operacion_Medidor::En_Curso() is true, before any message or question.

The test is a fully silent no-op, not a refusal dialog. That matches how opening documents treats a running operation: it leaves the interface and the operation's flag to that operation's ending. A test should start an operation, call each function, and check that no dialog appears and no frame reaches the simulated meter.